The HTTP download tests do not build for 32-bit Windows. The abort test passes a lambda to SetTimer as its timer procedure. Timer callbacks use the stdcall convention on 32-bit targets, so the lambda does not convert to the expected function pointer type and compilation fails there. The test suite should compile and run unchanged on both 32-bit and 64-bit Windows, with the abort test still checking the same things: the abort stops the download quickly, at most the chunk being read is recorded after it, and the existing target file is left untouched.

The abort test arms a 300 ms timer with SetTimer. The callback records g_log.steps the first time it fires and calls SetDownloadAbort(true), standing in for the main window's close handler. It is written as a captureless lambda that refers to a function-local static holding the step count. On 64-bit Windows there is only one calling convention, so the lambda converts to TIMERPROC. On 32-bit, TIMERPROC is CALLBACK, which is stdcall. A lambda's implicit conversion yields a default-convention pointer, and that does not match, so the build breaks.

I will make the callback a file-static free function marked CALLBACK, matching the TIMERPROC signature of HWND, UINT, UINT_PTR and DWORD. The function lives outside the test body, so the function-local static it used to read has to move to file scope as g_stepsAtAbort. The test still resets it to -1 before arming the timer. The assertions read the new name and keep their meaning: the abort was observed, the error is "Download Aborted", the run took under 2500 ms, and at most one more step followed the abort. I could cast the lambda instead, but that is undefined on x86 and would break at runtime rather than compile time. A small named function is the honest fix.

While I am here, one more line in the ReleaseWinInet test needs a change. It puts a gtest EXPECT_EQ directly as the body of an unbraced if. The macro expands to its own if/else, which some compilers flag as an ambiguous else. I will brace it. The other test-support file is only being reformatted, apart from a new TempDir overload that takes a parent directory. The test needs no new coverage, because the existing assertions pin down the abort behaviour. The real check is that the file compiles on the 32-bit target.